When the host closes standard error, the model load should still succeed. Today, a failed write of the "loading" or "ready" progress line risks failing a load that otherwise worked. Those lines are informational, and losing them must not cost the caller its model.

`load_model_from` writes a loading line before calling the loader and a ready line after it, naming the device reported by `device_name`. The existing test checks that text. What I need to settle is what happens when the stream refuses those writes. That is the case when a host closes standard error, and the server-side scenario, where the host stops reading, probably depends on it. A progress line is a courtesy. Its failure must not turn a good model into an error, so whatever the load returns should depend only on the loader's result. Any write-failure reporting, and possibly how it is checked, still needs a look to make sure it never reaches the returned `ModelLoad`.

For the test, I want a stream that fails every write on every platform without any pipes or signals. A file opened read-only does that. I make it unbuffered with `setvbuf`, as standard error is. Otherwise the failure would sit in the buffer until `fclose`, and the test would pass without touching the error path. The test should pin down that the load succeeds and that the model comes back with its device, "cpu (bf16)", intact.